A single damaged spot in the change history, such as a record cut short, a stray line, a byte that is not code page 932 or a line ended by LF alone, makes the whole history unreadable today. The records before and after it are lost to view and to --verify. The history should read past damage, keep every record that still reads, and say which lines are damaged. No new change should be chained on top of the damage until the history is put aside with --set-aside-history. After that, the history starts anew, chained on from the old one.

Right now ReadChangeHistory returns a Result of a plain list of records. Any record whose form is wrong turns the whole read into a Damaged failure at one line, built by damagedAt with an entry fault. The test over the hand edits mirrors this. Rows with a damaged line expect the read to fail and check only the line. Rows without one expect records and check where the chain first breaks. So a cut last record hides the two sound records in front of it, and an unknown kind word the two after it, and nothing can be recorded or verified until someone repairs the file by hand.

What I want is a read that splits the bytes into lines and marks each line as sound when it ends in CR LF and holds no other CR. The last line may lack its end. Then it tries a record at each position. Where a record fails to parse, the read skips ahead to the next position where one reads and notes the stretch in between. The read returns a HistoryRead holding the records, the live damage, the damage of files set aside, and how many records come from those files. A failure remains only for a file that cannot be read at all. Each record also carries its file and first line, so brokenChainAt can point at the true line rather than computing it from the record number.

I could instead keep failing the read and only make the failure clearer, but that leaves --verify and the views blind. Silently skipping damage and appending would be worse, because a new record would chain onto a file that no longer reads whole. So RecordWrite refuses while live damage exists. SetAsideDamagedHistory keeps the file under a dated name, 変更履歴_損傷_ followed by the timestamp, and begins the history with a Continued record chained on the last readable one. I also need a NotMade kind for changes recorded but never made, and users need a --set-aside-history option to run this.

The edge cases are in the resynchronising. A garbage line appended after three records still leaves all three readable, with the fault at line 28. A lone line inserted at line 10 shifts the rest, yet all three still read once the scan moves past it. A byte outside code page 932 at line 16 loses the second record, and so does a line ending in LF alone at line 17. A removed or inserted whole record parses cleanly but breaks the chain at record 2, leaving 2 and 4 records respectively.

The test table gains a readable count per row and four new rows. Every row must now read successfully. Each row checks the record count, the first broken record, and the fault line of the first damaged stretch. For damaged rows, the test checks that a write is refused, that setting aside at a fixed time gives the expected file name, and that a write then succeeds. It also checks that the re-read holds readable plus two records with no live damage, one set-aside stretch, and an intact Continued record at the seam.

I also want to pin the hash itself so it can be checked apart from the program. The test writes one record by hand with a known SHA-256 over the previous line (none for the first record) and CR LF, then the eight lines each with CR LF. The test expects that record to read as intact and equal to the given Change. The existing append test only needs to move to read->records.